In the maker's main workbench window, the four toolbars all sit on one row. At ordinary window widths some buttons end up hidden behind an overflow arrow, where users can't see them. The "双击文件" option group in the page list also lays its three choices out side by side, which squeezes that narrow pane. Every toolbar button should be visible at once, and the three options should fit without crowding.

Right now buildWindow puts toolbars 6, 4, 3 and 2 into one QHBoxLayout, adds a trailing stretch, and adds that row to the outer layout. When the window is narrower than their combined width, the toolbars collapse their extra actions into the overflow arrow. I'll split them into two rows of two: 6 with 4, then 3 with 2. Each row gets its own QHBoxLayout with spacing 4 and a stretch at the end, so each row stays left-aligned as it does now. A loop over the two index pairs keeps this short. I'm not using a flow layout or letting the toolbars wrap dynamically, because Qt has no ready flow layout for this, and a fixed split is predictable. The catch is that it only helps if each pair of toolbars fits across the window; the pairing is probably meant to balance the row widths, but that still needs a look.

In buildPageList the Frame1 group box holds three radio options (转向代码页, 转向浏览页, 不操作) in a QHBoxLayout. Switching it to a QVBoxLayout stacks them vertically, which suits the narrow left column. The margins stay the same. Nothing that looks up these widgets by name should be affected. To check the result, I'll grab screenshots of each tab at a fixed size such as 1100×720 and look at them. A test should confirm that the window still starts and that the page-list options still select correctly.